The axial pile solution gives the force at every slot along the pile for a head movement, but it cannot say how those forces change as the head moves. Anything that iterates on the pile head has to difference repeated solves to get that, which is slow and noisy. The solution should be able to hand back, on request, the slope of each slot's force with respect to head movement. It has to cover bearing, pull-out and the pile at rest, and give zero once the movement is past the pile-head table. The existing force results must stay unchanged.

The t-z march in `trial` walks up from the tip, element by element. Each element's movement is settled, and the (W, P) at its bottom is carried to its top. It returns forces, not derivatives. I am adding a linearisation that runs alongside the march: it starts from dW = 1 and dP = the q-w slope at the tip, and carries both up with the t-z slope at each settled spot. `LSCURV` and `PAXRSP` then hand back the per-slot slopes through an optional output. `LSCURV` divides them by the head movement per unit tip movement. The case at rest is handled separately by averaging the two directions. Before I rely on it, I want a test here whose expected values owe nothing to that code.

Comparing with finite differences works, and a test elsewhere does that with Richardson extrapolation on tightly closed solves. Differences still carry a tolerance of their own, though. With straight t-z and q-w curves the whole march becomes linear, so an exact answer is available. With c = ks·dz·per the side force per unit movement and r = dz/EA, an element that settles where u = W + (2P + c u/2) r/4 maps its bottom to its top by one fixed 2×2 matrix A. Node e then carries A^(e−1)(1, kb) per unit tip movement. I compute A^k in closed form from its two eigenvalues, using the Sylvester form (l1^k (A − l2) − l2^k (A − l1))/(l1 − l2). This avoids building up rounding error by repeated multiplication, and I get l2 from the determinant divided by l1 so it is not lost to cancellation. Because the t-z slope is constant on a straight curve, the linearised values do not depend on how tightly each element's movement closed. That is what lets me hold the result to 1e-12 relative to the head slope.

For the setup, each of the N+1 depths gets a two-point t-z curve of slope ks, and the q-w table is linear with slope kb. `KAXCRV(1) = -1` selects the solution along the pile. I fill the pile-head table so that P = 0.1(j − 10) maps to H·P, where H is the exact head movement per unit tip movement. That makes the table's own scaling exact. The expected slope at node e is then its force component divided by H. Slots run from the tip upward as N + 5 − e, so the head lands in slot 4.

I run five movements. 0.37 covers bearing and −0.37 covers pull-out. Since the q-w slope is used by magnitude and the curves are straight, both should give the same slopes, and I expect that rather than assume it. At 0.0 the pile is at rest and the result is the mean of the two directions, which is identical here; this checks that the rest path does not return zeros or double the value. 0.95H lies just past the last table entry at 0.9H, and 2H lies well beyond it. In both cases the state stops following w, so every slot should read 0. I also check that `KFAIL` stays 0 on each run, with `CLRKFL` before every call.

The test needs `<array>` for the two-component node vector. The elements pointer is passed as null, so the march locates spots itself. That way the test covers the path that does not rely on the element cache.

Elsewhere, `PAXIAL` and `PAXRSP` take the optional slope array and default it to null. `trial` gains the outputs for dP and dH. The closure tolerance is scaled by a global factor so that the difference-based test can tighten it. `FAXLOD` is applied in the at-rest averaging; probably the one-directional case applies it as well, and that still needs a look. Callers that pass nothing must see exactly the forces they saw before.